In a laboratory test (--lab-test), the batch tool warns about the counter-current end temperature whenever the chamber air is below a dryer's usual counter-current end, for example at 35 °C. In a lab test that box only follows the exhaust temperature, and the exhaust temperature already gets its own range check. The warning is noise about a value the user never typed. Lab runs should drop that one warning, keep every other warning, and leave warnings unchanged for normal runs.

Today BatchCommand computes warnings_ from FindUnusualInputs(inputs_) in two places. The first is checkInputs, which prints every warning to stderr. The second is chooseSteps, which recomputes the warnings after the automatic steps are set and prints only those on deltaT and Ortsschrittweite. With constantAir_ set, the counter-current end takes the exhaust temperature's text. Its dryer range then flags ordinary chamber temperatures, and a test at 35 °C produces a "Gegenstromende" warning.

The constant-air module now offers ConstantAirWarnings, which filters a warning list for a laboratory test. I add a small private helper, unusualInputs(). It runs FindUnusualInputs and, only when constantAir_ is set, passes the result through ConstantAirWarnings. Both call sites use this helper, so the step check and the input check agree. Patching only checkInputs would let chooseSteps rebuild warnings_ with the stale warning still in it. That warning is never printed there, because that loop prints only step warnings, but warnings_ would still disagree with what was reported. Filtering in one place keeps the rule next to constantAir_. FindUnusualInputs itself stays general, so the window code can apply its own rule for held boxes.

Edge cases: without --lab-test nothing changes, and a user who types 35 into both boxes should still get the warning. The exhaust temperature's own warning must survive the filter. The batch test should run --lab-test with txt_Lufttemp=35 and expect no "Gegenstromende" in stderr. It should also check that the same values without the lab test still produce the warning.